With banded pair numbering, a result a terminal sends for a board from an earlier round, after a sit-out, or replayed from the game log is sometimes stored against the wrong movement pairs. Each result should map back to the pairs who actually played that board at that table.

Today both RequestDispatcher::mapBandedNumbers and LoggedResults::DecodeGameLogForResult turn the banded numbers a terminal sends back into the movement's own numbers with movementSeatNumbers. That function knows only the table id and the sent numbers, not the board. So it probably resolves against the round it takes the table to be in, which goes wrong after a sit-out or when the last stored result is well past the board being entered. The board number is already in the record, and a movement row lists its boards. I will add a function that scans the movement rows of the table (matching both number and letter) for a row that plays the board and whose own seats convert, through convertPairNumber, to exactly the numbers sent. When South and West were both sent as 0, only the pairs are compared.

Without banded numbering the sent numbers pass through unchanged. If no row fits, I fall back to movementSeatNumbers so current behaviour is kept. Both callers switch to passing the board. I will add two tests. A dispatcher test will have EW 110 missing so tables sit out, and check that each stored row carries the pairs of the row that plays its board. A log-decoding test will store A1's results in round 7 and check that lines for rounds 1 and 3 come back with their own round and pairs.